The public config reader functions are misnamed. `read_features` returns the whole `providers` map rather than one provider's `Features`, and `read_feature_mode_config` returns the whole `feature-maps` map rather than one `FeatureModeConfig`. Callers that want to parse a single provider table or a single feature-map entry cannot do it through the header. Each public reader should parse exactly the type its name promises.

Today the header exposes `read_features` returning `Providers` and `read_feature_mode_config` returning `FeatureMaps`. The per-item parsers, `read_provider_features` and `read_mode_entry`, are internal helpers in the source file. So the names promise one thing and deliver a container of it. That breaks the pattern `read_feature_settings` follows, where the name says what comes back. I will move the single-item bodies into `read_features` (returning `Features`) and `read_feature_mode_config` (returning `FeatureModeConfig`). The map-building loops become internal `read_providers` and `read_feature_maps`, which `read_document` calls for the `providers` and `feature_maps` fields. I could instead just add new single-item entry points beside the old ones. But that keeps the misleading names public, so I'd rather fix the names. The header comments also need rewording to describe one table.

Error text must stay the same. The single-item readers still pass "struct Features" and "struct FeatureModeConfig" to `expect_table`. The outer loops still call `expect_table` without a name. Any other callers of the old signatures probably need a look, since their return types change. Tests should check that a lone provider table parses into `Features`. They should check that a lone entry with an invalid mode throws. They should also confirm that full documents still fill `providers` and `feature_maps` with the same error messages as before.